On the trend chart, a value change that arrives once is drawn again on every timer tick until another value comes in. Each tick joins the same two newest values, so a single jump from 0 to 50 smears into a band of repeated horizontal strokes. A tick with no new value should only continue the newest value as a held point, so each change appears exactly once.

Today TimerTick takes, for every trend holding more than two values, the newest value (index 0) and the one before it (index 1) and draws the segment between them. It never checks whether anything arrived since the last tick. When the data source is slower than the timer, the same pair is joined again on each tick, and a one-time jump is drawn as a wide stroke on every row. I plan to keep a per-trend count, FSeen, of values added as of the last tick and compare it with the buffer's running added count, gAddedCount. I use that count instead of gCount because gCount probably stops rising once the ring buffer is full. When the count has not moved, the older end of the segment becomes the newest value itself. The tick still draws a point at the held value and still moves the field.

FSeen is reset in CreateTrends and resized at the start of each tick, in case the number of traced trends changes. The test adds 0, 0, 50 and checks that the first tick spans from about x 201 to about x 301. For three further ticks it checks that row 2 stays near x 300. After a new 0 arrives, the next tick must reach back toward x 201 again.